When a script calls `terminate()` on a real job, the job's abort also cuts short the very routine that made the call. The rest of the block, "endFile" and "endJob" never run. A stop the script asks for should end the job the way any stopped job ends: the calling routine finishes, the block completes, and "endFile" and "endJob" run. Stops from the job or the program should still interrupt at once.

Right now the script interface's `terminate` calls `job->terminate()` directly. The stop request given to the control in `startJob` returns `job->isAborted()` when there is a job, and `applicationTerminating()` otherwise. So once the script itself aborts the job, the engine's watchdog sees the abort and interrupts the routine that is still running. Script and user stops can't be told apart. I'll make the filter record that the script asked for the stop, in a `stoppedByScript_` flag. The script interface will call a new filter method that sets the flag before terminating the job. The stop request then ignores the job's abort when that flag is set, but it still honours `applicationTerminating()`. I'm keeping the check in the filter rather than in the interface because the filter owns the stop predicate.

The watchdog runs on another thread, so the flag has to be an atomic, and `startJob` resets it for each new job. Without a job the old behaviour is kept. The test runs a real processing thread whose routine calls `terminate()` and then busy-waits. It should pin down that the output is the full block plus the "endFile" result, that the job still reports aborted, and that "endJob" logged its line.